The widgets folder's help icon and F1 key depend on a routine defined beside the help window, which that folder does not include. The shared widgets should build and link without the help window, while the application still decides what opening a window's help does.

Right now this header declares mostraGuidaFinestra and says it is defined beside the help window. So the icon built by creaIconaGuida and the F1 binding from collegaTastoGuida only link when the help code is linked too. That is the one reverse dependency left here, at a time when other window plumbing is also being pulled out of widgets. I considered a virtual hook on the window base or a Qt signal. A single routine that the application hands over at start-up is simpler, and it keeps every window base binding F1 the same way.

The widgets side keeps the handed-over std::function and calls it only if one has been set. Without one, the icon and F1 do nothing instead of failing. mostraGuidaFinestra keeps its meaning and moves into the help window's header. Start-up then has to pass it in, probably from avvia, and that still needs a check. A test should cover two cases: pressing F1 before anything is set is harmless, and once a routine is set, F1 calls it with the window that was pressed.